When the player quits, requests already sent to the web service still get their answers while the quit waits for its reports with event processing. An answer handled in that wait can start new work, such as a refused song's pause or the next song's request. Quitting should abandon in-flight requests silently, stop the URL-index refresh, and send nothing further.

Today httpRequestHandler::startHttpRequest always builds a QNetworkRequest and sends it. It records each reply in m_replies and connects readyRead and finished to netReplyRead and netReplyFinished. Nothing tells the handler that the program is quitting. During the quit's event-processing wait, a finished reply still reaches its dispatch, and that handling can start another request. I am adding a closed state. A new close() sets m_bClosed, stops m_pUrlIndexTimer if there is one, and goes through a copy of m_replies' keys. For each reply it calls forget(reply) before reply->abort(). Aborting emits finished, and forgetting first means that signal reaches no one. Iterating over a copy matters because forget changes m_replies.

Once closed, startHttpRequest logs the type and the URL without its query, then returns without sending. I am not failing each pending request through its route instead, because a failure handled during the wait could also trigger follow-up work. The header comment and an isClosed() accessor record the new contract. The quit path still has to call close(). A test should check that closing leaves a reply's answer undelivered and that later requests are dropped.